The test helper that builds GIF files can only produce the plainest kind: the screen is exactly the image's size, the image sits at the top-left corner, the background colour index is always 0, and rows are stored top to bottom. Picture decoding is being reworked, and the GIF path needs tests for interlaced files, for images placed at an offset on a larger screen, and for a chosen background colour. Existing tests that call the helper with only a surface must keep working unchanged and must keep producing the same bytes.

Today `EncodeGif` builds a palette from the surface's colours, writes the logical screen size as the surface's width and height, and writes the background index as 0 and the image position as 0,0. The image descriptor's packed byte is 0. The LZW stream walks `s.Pixels()` in raster order and sends a clear code whenever `run % 250 == 0`, so every code stays 9 bits wide. None of this can be varied, so a test cannot build an interlaced file, an offset image, or a screen larger than its image.

I'll give the function a second parameter with a default: a small struct holding screen width and height, left and top, an interlaced flag and a background index. A zero screen dimension means "use the image's", so a defaulted struct writes the same header as today and existing callers need no edits. I considered a separate encoder for the interlaced case, or permuting the surface's rows and feeding it to the current function. Both fall short. A separate encoder would duplicate the palette and LZW code. Permuting rows would still leave the flag byte at 0, and it could also reorder the palette, because the palette is built from first appearance in raster order.

For interlacing I set bit 0x40 in the image descriptor's packed byte. I emit rows in the four GIF passes: every 8th row from 0, every 8th from 4, every 4th from 2, then every 2nd from 1. Non-interlaced files use plain top-to-bottom order. Each pixel is then read with `GetPixel(s, x, y)` rather than by iterating `Pixels()`. The `run` counter keeps counting across rows, so clear codes still come every 250 pixels of the stream and the 9-bit guarantee holds. The palette is still gathered in raster order, so colour indices do not depend on the layout. Short images need care: with a height under 5, some passes are simply empty, and a height of 1 yields only row 0. The pass loops handle that because they start at `start < Height()` or skip.

The background byte is written raw as a palette index. A test that wants a real colour there has to choose an index that exists in the palette the surface produces. The global table is still declared as 256 entries via 0xF7.

Tests built on this should check several things. An interlaced file decodes to the same surface as the plain encoding of it, including at heights below 8 and at heights that are not multiples of 8. Offset images and larger screens behave as the decoder's contract says. Whether that means the screen filled with the background colour or only the image, I still need to check against the new decoder before writing those expectations.